The interposer blocks refused mpv commands when they arrive through mpv_command_ret, but a client can still run the same command through mpv_command_node, which takes its arguments as a node. That entry point needs the same refusal so the block cannot be bypassed.

At present the file wraps mpv_command_ret: it resolves the real symbol once through Real, checks args[0] with Refused, and returns MPV_ERROR_COMMAND instead of forwarding. Nothing wraps mpv_command_node, so a node-form call goes straight to libmpv unfiltered. I plan to add a wrapper in the same style inside the extern "C" block. It looks up the real function with a static Real and returns MPV_ERROR_COMMAND when the command name is refused.

The node form differs from the string array. A map command carries its name under the "name" key, so I walk keys and values and test only a string value. Other files may already handle the array form; I should check that before assuming this wrapper is the only one needed. A null args, a null list, or a non-string name falls through to the real call, so mpv still reports its own errors. A test should pin down two things: a map whose "name" is a refused command returns MPV_ERROR_COMMAND, and an allowed name is passed through to the real function unchanged.